The fuzz harness's fifth property only checks that WriteSignedManifest reports correct positions for a fixed, escape-free digest and a dummy signature. It never checks that the two ways of reading a manifest agree. A manifest read through the direct path (plugin::ReadManifest with ManifestMode::kSign and ManifestPath::kDirect) should give a payload that signs to exactly the same text as the main reading. If the two paths drift apart, the same manifest could produce different signed output, and the fuzzer would not notice.

Today the harness builds an IntegrityBlock called plain from keyId, sha and an 86-character string of dashes. It writes the signed manifest twice, once without and once with a BlockPlaces. It checks that both texts are equal, that places.signature lies inside the text, and that the digest and signature really sit at the reported offsets. That exercises the writer's position reporting, but only with values the harness makes up. It says nothing about ReadManifest's kDirect path, which is a separate reading of the same input. A disagreement between the two readings is exactly what the fuzzer is best placed to find.

I am replacing that check with a cross-check. I read input with kSign and kDirect. When that succeeds, I write its payload with the same block that produced got and require the output to equal got byte for byte. Comparing the final signed text, not the payload structures, keeps the property about observable output, and it reuses the got already verified against want. When the direct reading fails, I skip the check. I don't assert that the two paths accept the same inputs, which would be a stronger property. Dropping the BlockPlaces check loses that coverage here, so I still need to look at whether position reporting is tested elsewhere.

Alongside this, sortMarkingRepeats gets an early return of kNoRepeat when a range has fewer than two records. repeat_ is still sized to n first. Base is only formed, and c_.work_.sorted only incremented, once n is at least 2. That is probably the kind of path detail the new comparison could expose. A good seed set should include manifests with zero or one entry in a group, alongside larger ones that reach the n <= 32 insertion sort.